When a second window opens on the same folder, it should reliably see that another session is running there, from that session's start until its end, whether or not that session has written a recovery copy yet. The second window should offset itself from the first and say in its status line that the folder is open twice, while still never offering the running session's copy as a left-over one.

Right now the constructor calls lock() at once, so one QLockFile, m_lock, on the copy's path plus ".lock" does two jobs. It marks the recovery copy as owned, and it tells other sessions that this one runs. otherSessions() counts every held "*.copy.lock" in copiesFolder() and skips its own and the adopted copy's by path. Tying "this session runs" to the copy's lock mixes two lifetimes. I want m_lock to belong to the copy only, from its first write on, and a separate m_window lock, held from start to end, to say the session runs. That lock file is the copy path without its last five characters plus ".window.lock". Since it is taken before anything is written, I have to create the folder with makePrivateFolder first. I use a stale time of 0 and a non-blocking tryLock, as the counting side already does.

otherSessions() then globs "*.window.lock" and has no per-path exclusions. An adopted copy has no window lock, so it drops out naturally. Its own lock is held too, so I subtract one and clamp at zero with std::max. The header needs the new member. The status line and the window offset probably need a look where otherSessions() is used. A test should open two windows on one folder and check that the second window offers no copy, sits offset from the first, and shows the "open twice" status. Both copies should still survive a restart.